When a port is left out because another process holds it, an ordinary user often gets no advice. The holder is frequently a root service such as ModemManager, and /proc won't say who holds the device. The user is told to "close that program", which is the wrong remedy. When a known service is running, the note should give a marked guess with that service's advice.

Today Note_left_out looks up the holder itself. It calls rs232::DeviceHolder only when the reason starts with "held by another process", then passes that holder to Holder_advice and Holder_is_service. If an ordinary user cannot see the holder's descriptors, holder comes back empty, so there are no words and the note says "close that program". For ModemManager or brltty that remedy is wrong. I would rather not put a /proc scan inline here. I move the whole decision into devices::Held_port_advice, which returns the advice and reports through an out-flag whether the remedy belongs to a service. This caller then only builds text from the advice and that flag.

The guess must apply only when no holder is visible and the reason is the unnamed "held by another process". If the reason named a holder, such as "(minicom, pid 77)", and that holder has since let go, the doctor should say nothing. Root still sees the real holder and needs no guess. The Chinese wording should come through too. A test should pin down each of these cases, using a pty held by a process named like a service.